When a database session has been lost and is opened again inside a run, the connect blocks the user-interface thread. The usual waiting UI does not appear: no wait window, no "Consultando…" status, no working "Cancelar". If the server accepts the connection and never answers, the user is stuck until connect_timeout runs out. Reopening a session should wait the same way a statement does. The status should show, Cancelar and Esc should end the wait at once and report the run as cancelled, and a timeout should still produce the usual connect_timeout message.

Today the wait machinery in this file is built for statements. A WaitState holds the PGconn and a cancelRequested flag, and g_waits keeps the stack of waits with the gate that drives the waiting UI. cancelWaitingStatement marks the innermost wait as cancelled and calls pg::cancel on its connection. Nothing covers opening a connection. Connection::open goes straight to the Qt driver's db.open(), which is a blocking PQconnectdb, so the event loop stops and Cancelar never gets a chance to run.

I can't make the driver's own connect asynchronous. So I want a probe in front of it: waitForServer, which takes the conninfo and the timeout and does its own PQconnectStart / PQconnectPoll loop. Each step gets a nested QEventLoop woken by a QSocketNotifier on PQsocket, for read or write depending on what the poll asked for. It registers a WaitState in g_waits and brackets the wait with the gate's longWaitBegins/longWaitEnds, so the UI behaves exactly as it does for a statement. Once the probe reaches PGRES_POLLING_OK the server is known to answer, and the driver's blocking open that follows should be short.

Cancelling works differently here, because there is no query to cancel with PQcancel. So WaitState gains a connecting pointer to the current loop, and cancelWaitingStatement quits that loop instead of calling pg::cancel. The loop then throws StatementCancelled.

libpq leaves the time limit of an asynchronous connect to the caller. I measure it with a QElapsedTimer and a single-shot QTimer set to whatever remains of timeoutSeconds, and only when timeoutSeconds is positive. When time runs out I throw DbError with "timeout expired", the same text the driver uses. That way Connection::open can turn both cases into the localized connect_timeout message through one shared failure lambda. A poll that fails, or a CONNECTION_BAD status, throws the libpq error text. PQfinish runs through a scope guard on every path.

Without a gate there is no UI thread waiting, so the probe returns and the driver does the work alone. Connection::open has to build the conninfo with user and password quoted, zero those bytes afterwards, let StatementCancelled pass through, and wrap DbError.

A test should listen on a loopback socket that never answers, point the connection at it, start a run, and confirm that the wait shows Cancelar with a "Consultando" status. Clicking Cancelar should end the run well before the default connect timeout, with no error message and the status "Consulta cancelada.".